The typed loops' square root for double and float is only fast on x86 builds that have SSE2. On any other target the loop falls back to the generic per-element std::sqrt path, which keeps a branch per element to set errno, so the compiler will not vectorise it. Where the fast path does exist, it is a hand-written ladder of x86 intrinsics with one branch per vector width. I want square root to be vectorised on every target the typed loops build for, giving results bit-identical to std::sqrt, without code that is tied to one architecture.

Today both `typed_loop<TypedOp::Sqrt, double>` and `typed_loop<TypedOp::Sqrt, float>` sit inside `#if defined(__SSE2__)`. Each walks the input in the widest chunks the build allows. AVX-512 uses `_mm512_maskz_sqrt_pd` or `_ps` with an all-ones mask, AVX uses 256-bit `_mm256_sqrt`, and everything else uses 128-bit `_mm_sqrt`. A scalar `std::sqrt` tail handles what is left. Without SSE2 neither specialisation exists, so `Apply` does the work with a plain `std::sqrt`, whose errno branch blocks vectorisation. That leaves every non-x86 build with a slow square root. On x86 it means keeping three near-copies of the same loop for each element type.

Rather than add another intrinsic ladder for a second architecture, I will move the loop into a single element-type-generic `sqrt_loop` that both specialisations call, with no preprocessor guard. It probably belongs beside the compiler vector-type `Lanes` helper, whose width comes from a byte count, so the build's ISA settings choose the instruction instead of my `#if` chains. `immintrin.h` is then no longer needed here. The key requirement is that the helper's per-element operation does not touch errno. Otherwise I am back to the unvectorised loop. The existing comment's point still holds: a correctly rounded vector square root gives the same bits as scalar `std::sqrt`, including for float.

The edge cases are the tail and the special values. For the tail, `n` may be zero or not a multiple of the lane count, so the remainder must be handled without reading past `in`. For special values, negative inputs must give NaN (with no errno expected), -0 must stay -0, and infinity, NaN and subnormals must pass through unchanged. A test should compare results bit for bit against `std::sqrt`, for both types, for every `n` from 0 up to a few multiples of the widest lane count, with those special values placed at both vector and tail positions. It should also build and run on a non-SSE2 target, to confirm the specialisation is now used there.